Several source files, this one included, do not match the project's formatting style. Function signatures, long conditions and call expressions run past the column limit the formatter now enforces. Other lines were wrapped by hand in ways the formatter would not produce. The codebase should be reformatted so that running the formatter leaves every file unchanged. Behaviour must not change. This matters because unformatted code clutters later diffs with whitespace noise and breaks any automated formatting check.

In this file, `confrontosdachave` walks the matches of each knockout phase from `primeira` to `ultima`. It pairs first and second legs, stops at the first pair that does not belong to the requested competition, league or round, and records each tie. `confrontoscopanacional` and `confrontoscontinentais` are thin wrappers over it. Several of their lines are too long for the current column limit: the signature of `confrontosdachave`, the `||` chain that ends the inner loop, the call that builds the cup bracket with `16 >> (de - 1)`, and both the signature and the body of `confrontoscontinentais`. The same problem shows up across the project. Examples are ternaries and a `std::array` initialiser in the champions code, `if` guards in the draw and cup-advance code, a one-line `pagapremio`, a constructor initialiser in the transfers dialog, and a misaligned trailing comment in the loans test.

I'll let the formatter rewrap everything in a single pass rather than fix lines by hand. A formatter-only pass keeps the result reproducible and avoids mixing any logic edits into what should be a purely mechanical change. That means accepting its choices even where they look a little odd. For example, the final argument `8` of the continental call ends up alone on a continuation line, and `||` and `&&` stay at the end of the broken line. Hand-tuning these would be undone the next time the formatter runs.

The only risk is an accidental semantic edit, so I need to check that no token changes, only whitespace and line breaks. In particular the loop's `break` conditions and the `16 >> (de - 1)` count must stay the same. There is no new behaviour to test. The existing tests, including the loans test whose comment only moves, should pass unchanged, and a formatter check in dry-run mode is what keeps the files formatted from now on.